Several arith test files each build a zeroed HISTOGRAM_INFO by hand, set its cuts and call HistogramStatistics. One test file keeps its own private helper for this, with a different cut signature. The tests should share one way of getting statistics, with explicit bottom and top cuts.

In this file, the test LimitsFollowTheCutsOfTheLastStatistics memsets a local HISTOGRAM_INFO and calls HistogramStatistics directly. It needs that only for the side effect on the arith object, which is that later MixedMap calls follow the cuts of the last statistics. It never sets the cuts, so they stay at zero. Another test file has its own Statistics helper that sets topCut and bottomCut to a single value. The histogram tests repeat the same memset-and-call block with separate bottom and top values. I want one arith_test::Statistics in the shared helpers, taking bottomCut and topCut separately and defaulting both to 5. For that, the helper header has to include zelir_arith.h instead of forward-declaring ZelIrArith, and the helpers source needs cstring for memset.

Here I call it with 0, 0 to keep the zero cuts this test already uses. The defaults would change what MixedMap sees, so they are not an option. The test still expects the first, cut map to have a StdDev more than 10 above the second. In passing I merge the two back-to-back anonymous namespaces into one. A check still needed: that nothing else here uses memset or the local info.